Matching stored names against text is inconsistent about whitespace. Ideographic and ordinary spaces are ignored, but tabs and non-breaking spaces are not, so otherwise identical names fail to match. A bad match span can also index past the end of the position map. Matching should ignore all of these spaces and never read out of range.

Right now `keyOf` folds fullwidth ASCII to halfwidth, lowercases ASCII letters, and drops only U+3000 and the plain space. Text that has a tab or U+00A0 keeps those characters in its key, so a stored name typed with ordinary spaces won't match it. I'll treat tab, NBSP, ideographic space and space as one skip set in the `else if`. That is tidier than a second `if` on `c` after the fullwidth fold, and since the fold never produces any of these characters, it loses nothing. The comment points at the spaces `halfWidth()` probably emits, but I still need to confirm what that function actually produces.

In `matchStored`, `map` holds the indices of non-space characters in `h`, and `best->to - 1` indexes into it. If `h` still contains tabs or NBSPs that the key skipped, the counts can drift apart and `best->to` can exceed `map.size()`. So I'll return `std::nullopt` in that case as well as when `to <= from`. Tests should check that names match across tab and NBSP, and that an oversized span gives no match instead of an out-of-range read.